The key map reaches straight into the main window's internals. It clicks the programs panel's buttons, moves its time-factor fader and switches programs on and off by touching widgets and show state through the main form. That couples keyboard handling to the panel's private layout. The panel should offer these operations itself, so the key map and tests can drive them without knowing its widgets.

Today the key-map code clicks widgets that belong to the programs panel. It uses helpers like Click and ClickControl and reaches through the main form for btPlay, btSceneAdd and the rest. That logic moves into the panel as small entry points. RunPrograms(true) clears continuous mode on show_->Programs and then activates it. RunPrograms(false) only deactivates. Both then call RefreshPlayButton so the button matches. SetTimeFactor goes through MoveFader so the fader rule applies. PressPlayContinuous clicks only while the button is enabled, as a real mouse would.

The subtle case is StepTimeFactor. Stepping past an end of the slider's range leaves the value unchanged, so no valueChanged fires. An action code still expects the handler to run, so I record the value before the step and call fadeTimeFactorChange directly when it did not move. I still need to look at whether the key map and dispatcher callers now use these methods. Tests should cover several things: a step at an end runs the handler once, continuous play is ignored while disabled, and each press clicks its button.